The FTP staging folder and the table download's staging folder each make their own hidden temporary folder, hold a record of it for the start-up sweep, and remove it when done. This duplicated logic can drift apart. Both kinds of work should share one behaviour for making, holding and removing such folders.

Today StagingFolder's constructor and TableDownload's constructor do the same steps. Each calls mkdtemp on a dotted pattern in the parent folder and records the path through a HeldPath. If the record cannot be held, each removes the folder, and each destructor removes it recursively. The differences are the prefix (".ftp-dir-" versus ".download-"), the records folder, and TableDownload's chmod of the folder to 0755. I am adding a HeldFolder class beside HeldPath in this header. It takes the parent, the prefix and the records folder, owns the path and the HeldPath, exposes ok() and path(), and cannot be copied. It sets path_ only once the folder is held, so a failure leaves ok() false and nothing on disk.

StagingFolder then becomes a subclass that supplies ".ftp-dir-". TableDownload holds a unique_ptr to a HeldFolder, keeps its chmod to 0755 on the path, and its destructor can default. This needs the memory include here. The downloads' held records folder gets a stagingRecords() accessor for the sweep. Tests should check that the folder exists with the given prefix while the object lives and is gone afterwards, and that ok() is false when mkdtemp fails.